The tool's description, which opens both the help and the manual page, says it administers the security component on "one directory file". A directory can now also be a PostgreSQL database that many hosts share, so the text misleads users of that setup. The description should name both kinds of directory. Separately, the comment on ArchiveCommands is misaligned with its neighbours.

Today kToolDescription says "one directory file" and then lists what the tool manages: the security state, ACDs with their roles, mappings and privileges, ACLs, and the access checks. Since a directory can now be a PostgreSQL database shared by many hosts, "file" is simply wrong for part of the user base. I am keeping the sentence and the list as they are and adding a parenthetical after "directory": a file, or a PostgreSQL database that many hosts share. The constant must stay one paragraph of lines that each end in '\n', because the help and the manual page open with it. Re-wrapping makes the lines run a little longer. I keep them near the old width so the help output stays even.

While I am here, I am padding the "export, import, info" comment so its "(cmd_archive.cpp)" lines up with the other entries. Any test or golden file that compares help or man-page text will need updating, and it should check that each line still ends in a newline. The usage text needs no look for this, since its PATH is the command's path, not a file.